The probe tool always builds the graphics back ends that first raise the host allocator's thresholds under Wine. Nothing lets me run the same probe without that step, so I cannot measure what the raise saves per frame. I want an opt-in way to run the probe with the back ends left unraised.

Today the probe's main reads only its first argument. With "game" it installs the in-game hooks, and without it the client stays on its login screen. The back ends come from MakeBackEnd, which for OpenGL and Direct3D now calls RaiseHostMallocThresholdsUnderWine before it constructs the engine. This probably stops Mesa's per-frame megabyte allocations from going back to the host's C library. Every probe run therefore measures the raised case. To compare, I need a second optional argument, "unraised", that points KEngine2::engineFactory at a factory which builds the same engines without the raise. I check it only when argc > 2, so the existing one-argument forms keep their current behaviour.

That factory can't be written in this file. The client's headers it needs would clash with names from the Windows headers. So I define it in a separate translation unit, UnraisedBackEndsWin32.cpp, and only forward-declare MakeUnraisedBackEnd(int) here. I still need to look at whether swapping engineFactory before the client starts is early enough for the client's own engine creation to go through it. The file's header comment also needs a sentence on the new argument. A test should show that a run with "unraised" still produces the same state lines as a normal run.